The import widget and the font widget each carry their own identical copy of the logic for reading the current table row and for selecting a whole row in a table view. The two copies can drift apart and any fix has to be made twice. I want one shared implementation that both widgets use, with their current behaviour unchanged.

Right now ImportWidget::currentRow and FontWidget::currentRow both read the selection model's currentIndex on their table view. They return its row, or -1 when the index is invalid. ImportWidget::selectGlyph and FontWidget::selectRow both build the index for column 0 of the requested row from m_model. If that index is invalid they clear the selection. Otherwise they select it with ClearAndSelect | Rows and set it as current. The code is duplicated line for line, so I am pulling it into a small shared header, table-rows.h, with currentTableRow and selectTableRow, each taking the view. The widgets' own methods stay in place as thin wrappers, so callers don't change.

The helpers get only the view, not m_model, so they probably need to take the model from the view itself. That should be the same model the widgets hold, but I still need to check that. The QItemSelectionModel include moves out of both widgets, and the new header needs to be added to the build. A test should cover three cases: an out-of-range row like -1 clears the selection, a valid row selects the entire row and makes column 0 current, and currentTableRow returns -1 when there is no current index.